While a grid file loads, the progress callback pumps the whole message queue, so the user can click, type or edit the grid during the load and change the grid it is filling. The window should keep repainting during the load but ignore user input until it finishes.

Right now TCellGrid::FileProgress builds a TFileProgress whose idle callback calls Application->ProcessMessages() when an Application exists. That dispatches every queued message, keyboard and mouse included. So in the middle of a load, input handlers can run against the grid: they could resize it, edit cells or start another load. That is reentrancy into a half-built object. Dropping the pump entirely would freeze the window and stop progress from showing. What I want is a narrower pump that handles paint and similar non-input events but leaves input alone.

I'll use ProcessPendingEventsWithoutInput from platform/gui/PendingEvents.h, pass it straight to TFileProgress, and drop the Application include, since this file probably no longer uses it. I still need to check how that helper behaves when there's no application object, because the old lambda guarded against that. It's also worth confirming whether input queued during the load is dropped or delivered afterwards. A test should show that paint events are serviced during a load, that queued input doesn't reach the grid until the load returns, and that OnFileProgress still reports clamped values.